When a purchase cannot send its request, because there is no connection or because what its reply would owe cannot be written to the disk, the terminal discards the unfinished-transaction record. That record may not be the purchase's own. The purchase has already overwritten an earlier record and its flag, such as a declined payment whose receipt never printed, and that earlier receipt is lost for good. A request that never left should leave the earlier record and flag exactly as they were, so a still-owed receipt still prints. This must also hold if power is cut partway through.

Before a purchase's request leaves, `StoreWhatAReplyOwes` writes its reversal, its reversal receipt and its unfinished record with flag 4. If any of these writes fails, `ForgetWhatAReplyOwes` deletes the advice and the unprinted reversal, and it clears the unsuccessful data outright. `onlineSrvTrnDotransaction` calls the same helper when the pre-send step fails after storing. The send-failure path works the same way: for a purchase on `CONN_ERR_NOT_CONNECTED` it calls `onlineSrvClearUnsuccTransData`. In every one of these cases the unsuccessful file is emptied, not returned to what it held before the purchase.

The cause is that saving the purchase's unfinished record overwrites the earlier one. Once it is overwritten, nothing can restore it. If the earlier record had flag 1 set (its receipt not yet printed), clearing it silently drops a receipt the customer is still owed. The fix has to keep a copy of the earlier record and flag before the purchase writes over them.

I will add a small module with three calls. `trnUnsuccNoteEarlier` captures the current record and flag into an `UnsuccPutBackRecord`. `trnUnsuccPutBack` removes what the purchase stored and restores the earlier record and flag. `StoreWhatAReplyOwes` takes the note only after the advice-existence check passes, because when it returns false there nothing has been stored and nothing needs restoring. The caller owns the note as a zero-initialised local and passes it in. It uses the note in three places: the storing failure, the pre-send failure, and the no-connection branch. A send error on an open connection is different. The switch may still owe a receipt for the purchase, so that branch keeps today's behaviour: the advice goes, the unsuccessful record is saved when `OwesReceiptWhenFailed`, and the unprinted reversal goes. For non-purchase types the branch behaves exactly as before, since the old clear only ever ran for types with a reversal. I considered just not clearing the data, but that would leave the purchase's own record with flag 4 behind for a request the switch never saw.

A restore made of several writes can be cut by a power loss. My plan is for the put-back to write its note to the disk first. A start-up step, `trnUnsuccFinishPutBack`, called at the top of `onlineSrvCheckUnPrintedReceipt` before anything pending is looked at, then completes an interrupted restore. If the cut comes before the note reaches the disk, the case cannot be told apart from a purchase whose reply never came, so it ends as an ordinary reversal. That is acceptable. The note lives in a new file, `UNSUCCOLD.DAT`, which must be added to both erasure lists so that the transaction wipe and the old-terminal cleanup remove it.

The edge cases follow from the flag. When the earlier receipt is still owed, the restore must bring back the record byte for byte and raise its flag again, and start-up prints that receipt exactly once. When the earlier receipt had already printed, the flags come back as zero and the record stays as it was, harmless without its flag. When nothing was pending beforehand, the restore leaves no record at all.

The tests should cover three things. First, a recovery test that cuts power before each write of the put-back, for both an owed and an already-printed earlier receipt. It should check the restored bytes and flags, that no reversal or receipt appears for the purchase, and that the earlier receipt prints only when it was owed. Second, an exchange test that runs the no-connection and blocked-disk cases over each earlier state. Third, an update to the existing comment about a failed send on an open connection. The exchange setup also needs to zero `g_vars` so that flags left by one test do not leak into the next.